The value-word helpers include a function that turns an entry's displayed text back into its stored value word. Nothing in the program probably still needs it. Remove it, together with its declaration and its tests, so the module only offers conversions that are actually used and tested.

Right now TextToValueWord walks a fixed table of EntryTexts members (enabled, disabled, low, medium, high, ultraHigh, normal). It compares the given text exactly against each one and returns the matching stored word, or an empty view when none matches. Because of the table order, a table without entry texts turns an empty text into "true". Two tests pin this down: exact matching such as "ultra high" giving "ultrahigh", and the empty-table quirk. The other changes suggest settings now flow through row tables and the stored words directly, with FieldRowsInExchangeOrder and the row lookups. So probably no caller maps display text back to a word any more. Before deleting, I still need to search the project for remaining callers.

I'll remove the function, its header declaration and comment, and both tests. I'll keep IndexToQualityText and ValueWordToIndex with their tests as they are. No new test is needed. I'll run the remaining tests and a clean build to check that nothing depended on it.